When a firmware upgrade runs, the upgrade can report "程序升级完成！" even when the cards answered some of the image's write frames with a non-00 status. The operator then believes boards hold the new firmware when they do not. When the link itself dies mid-upgrade, the message shown is whatever the engine aborted with, with no instruction to reopen the serial port. The reconnect step after an upgrade also assumes a serial controller and does not work over a network link. The upgrade outcome should reflect refusals, link loss and the link type.

At present, when the engine emits listFinished, UpgradeRunner::listDone drops its connections. It then either ends with success right away, if a reset was seen or no detector is alive, or it goes on to reconnect. It never asks whether the cards accepted the frames. The engine now records every write frame answered with a status other than 00 as a Refusal: its 1-based position, the frame code and the status. The list still continues past these refusals, as the ACK warning allows. So a list can "finish" while the boards hold a partial image. listDone has to read refusals() first and end with failure when there are any, before the reset and detector checks run.

The failure text has to stay readable. Refusals can number in the hundreds, one per section. I plan to group them by status, keeping the order in which each status first appeared and counting how often each occurred. I will report the total, the per-status counts and the first refused frame with its code. A QMap gives the counts, and a separate QStringList keeps the first-seen order, because the map alone would sort the statuses. The first refusal is what the operator needs to look up, so it gets its own mention. refusedText takes a non-empty list. listDone checks emptiness before calling it, but it is a public static, so that precondition is worth a comment or at least some care.

For aborts, the engine now exposes linkFailed() for lists that ended because of no reply or a lost device. In that case the user should get a clear "硬件升级失败！请重新打开串口。" instead of the raw reason. For any other abort, the engine's reason passes through unchanged, such as the new one-shot message for a refused upgrade-start frame. I guard on m_engine because it can be gone by the time the signal lands. The header needs the full CommandEngine include now that Refusal appears in a signature.

Reconnect used detectBoard(1, …), which is the serial path, and then set systemConnected. The detector now offers findSystem(network, done), and it routes through the link-turn queue so it does not collide with engine traffic. I read the link choice from the engine context. On a network link, success should mark the engine ready to send rather than serial-connected. The run token and the m_running and m_engine checks inside the callback stay as they are.

Tests should pin down several things. A finished list with no refusals keeps the current success path. A finished list with mixed statuses yields failure whose text gives the right total, per-status counts in first-seen order, and the first frame number and code. An abort with linkFailed set shows the reopen-port text, while other aborts keep their reason. The network reconnect should call setReadyToSend rather than setSystemConnected.